When a run of the command-line host fails or is stopped, its outputs should stay a consistent set: the previous bitstream and dumps kept intact, and no half-written leftover files. A grid with too many sectors for one CRAM group should be rejected with a message that gives the sector count and the limit.

Today write_cram_bitstream writes the top bitstream to path plus ".partial" and compares the file size with summary.bytes. On a mismatch it removes the partial file and throws "cannot write"; otherwise it renames the file onto path. The host is moving to staged outputs: each file goes into a staging directory, and the writer tells the stager whether the file is complete. A second temporary and rename inside that staging directory adds nothing. The throw also gets in the way, because the stager expects a result it can check and name. So the function should write straight to the path it is given and set a new written flag in the summary when write_to_file succeeds and file_size (the error_code overload, so it does not throw) matches the byte count. The header comment has to say that a failed write is no longer an exception.

The sector limit check in collect_group throws only a bare name, and only once the group is being built. I am moving it into check_group_size, declared in the header, so the host can probably call it on every grid before any output is staged. Its message gives the count, the limit, and the per-thread split across DC_THREADS. Tests should cover three things: a grid with one sector over DC_THREADS times MAX_SECTORS_PER_THREAD throws that message; a grid exactly at the limit passes; and a short or failed write comes back as written false, with no ".partial" file left behind.